Several test files each carry their own small helper that reads a whole file into bytes. The copies differ slightly: one takes a string path, one takes a filesystem path, one has the fixture path built in. They must be kept in step by hand. I want the tests that read the large iconstate fixture, or a freshly generated home-screen file, to share one way of reading a file. The layout-codec mutation test should also give its fixture reader and its random-edit helper names that say specifically what they are. None of the tests should change behaviour.

The mutation test reads its seed with a local readFixture. It opens the large.bplist fixture under QUORVANE_TEST_DATA_DIR with std::ifstream in binary mode. It checks the stream with EXPECT_TRUE and copies the contents through istreambuf_iterator into Bytes. Two other tests do the same thing, each with a readFile. One takes a std::string and is used only for the same fixture. The other takes a std::filesystem::path, because it also reads the home.bplist that gen-bench-screen.py writes into a temporary folder. That makes three copies of the same few lines.

I am moving the reading into a shared test-support header, support/file_bytes.h. It provides test_support::fileBytes, and each file includes it and calls it. The writer test passes both a folder / "home.bplist" path and a string literal. So the shared function has to accept a filesystem path, which a string literal converts to without trouble. The fingerprint test keeps its function-local static fixtureBytes and only changes the call inside it, so the fixture is still read once per process there.

In the mutation test I could call fileBytes at both sites directly. Instead I keep a one-line wrapper, renamed from readFixture to largeFixture. The path then lives in one place and the call sites say which seed they use. Both LargeFixture and DirectReadingAgreesWithTheGeneralReading use it. I also rename mutate to mutateLayout and update its two callers, in runMutations and in the direct-reading test. mutate is a very generic name for a helper in a file that now takes more from shared support code. A specific name avoids any later ambiguity with a support helper or a using-directive. Whether something already clashes still needs a check. Either way the rename is harmless, since the helper lives in an anonymous namespace. Its body, with the bit flips, boundary bytes, cuts, duplications and deletions, stays as it is.

One edge case matters. The old helpers used EXPECT_TRUE(in) when the file failed to open, and both readFile copies streamed the path into the failure message. If the shared helper drops that check, a missing fixture would quietly become empty bytes. In the mutation test an empty seed would make mutateLayout push random bytes, and the test might still pass. So fileBytes should report an unopenable file as a test failure that includes the path. I need to confirm that it does, or make it do so. The direct-reading test does start with an ASSERT_TRUE that readLayoutBinary succeeds on each seed, which would catch an empty fixture there.

Other places still need a look. Any other tests that carry their own copy of this helper should move to the shared one. Once the local copies are gone, the include lists may carry headers such as fstream or iterator that nothing uses any more, and those can be tidied. The support header must be reachable on the test targets' include path so that "support/file_bytes.h" resolves. The new CLI tests already include "support/temp_folder.h" the same way, which suggests the directory is set up.

No new test is needed. The existing mutation, fingerprint and writer tests should pass unchanged, with the same seeds (1234-style constants such as 5678 and 20261213) and the same iteration counts, which shows the shared reader returns exactly the bytes the old helpers did.